The generated-school test data formats real numbers with its own inline std::to_chars call, separate from how the rest of the platform writes shortest decimal text. Generated fixtures should format doubles through the platform's single shared routine, so their numeric text stays consistent with production output.

Inside generatedSchool, the real lambda fills a 64-byte stack buffer with std::to_chars and returns a string built from that buffer up to the returned pointer. That already gives shortest round-trip text. The trouble is that it is a private copy of number formatting. If the platform's own writer for doubles ever treats negative zero, exponent notation or integral values differently, the generated fixtures will disagree with what production code writes. Tests that compare the two could then fail, or pass for the wrong reason.

I'll replace the lambda body with a call to platform::shortestDecimal and include platform/core/number_text.h. I'm keeping the lambda rather than inlining calls so the csv and row helpers stay unchanged. The <charconv> include may now be unused here, which still needs a check. A test should pin down that generated grade values match shortestDecimal output for values like 7.5, 10 and 0.1.